The main window of the Cyclide de Dupin viewer has two problems. First, the geometry saved from a larger screen or another monitor can be restored partly or wholly off-screen, with the title bar out of reach. On a first launch with no saved geometry, the window opens at whatever size it happens to get. Second, closing the window or dropping a parameter file onto it silently throws away parameter changes that were never saved. The window should always open visible and reasonably sized. Unsaved parameter changes should be marked in the title, and the user should be asked to save, discard or cancel before they are lost.

Today `restaurerGeometrie` reads the "geometrie" setting and calls `restoreGeometry` when the setting is non-empty, and otherwise does nothing. `closeEvent` stores `saveGeometry()` and closes without any check. `ouvrirFichierDepose` loads a dropped .car or .bez file straight away through `chargerFichier`, replacing whatever parameters are shown. Nothing records which parameters were last opened or saved, so the window has no notion of "modified".

For the first session I size the window from the screen's available geometry. The size is capped at 1280 x 860 and at 92% of the available area, never smaller than `minimumSizeHint()`, and centred with `QStyle::alignedRect`. After either branch I call a new `placerDansEcran`, which returns early when there is no screen or the window is maximised or full-screen, since the window manager owns those states. The clamping has to work on the frame, because the title bar is what gets lost off-screen. I take the margins between `frameGeometry()` and `geometry()` and clamp the frame into the available area. Then I remove those margins and call `setGeometry` only if the result differs. The clamping itself goes into a free function, `rectangleDans`, so it can be tested without a window. It shrinks the size to the screen, then moves left and top with `std::clamp`. Because Qt's right and bottom are inclusive, the upper bound is `right() - width() + 1`. Shrinking first guarantees the clamp's low bound never exceeds its high bound. Before a window is shown, the frame and the geometry may well be equal, which simply gives zero margins.

For unsaved changes I keep a reference copy of the seven parameters the file format carries: `theta00`, `theta02`, `theta20`, `theta22`, `rayon`, `z11` and `P10`, read from `glWidget->entree()`. `parametresModifies` compares the current values against that copy with `std::equal`. I could track every edit with a dirty flag, but undo would then leave a false "modified" mark. Comparing values is simpler and stays right through the undo history. `retenirReference` copies the current values and refreshes the title. `actualiserTitre` builds "name[*] — Cyclide de Dupin", or just the program name with [*] when no file has been opened or saved yet, then sets `setWindowModified`. That gives the standard asterisk convention for free. The constructor calls `retenirReference` once the start-up parameters are in place. Open and save will probably need to call it too, and parameter edits need to call `actualiserTitre`; those still need a look.

`garderModifications` is the single gate. It returns true when nothing is modified. Otherwise it asks through a virtual `demanderEnregistrement` so tests can answer it. Save runs `enregistrer()` and only continues when that succeeded and the parameters are no longer modified, which also covers a cancelled save dialog. Discard continues, and anything else cancels. `closeEvent` ignores the event when the gate refuses, and geometry is saved only on a real close. A dropped parameter file passes through the same gate. A dropped net goes to `chargerCarreau` without the gate, since the parameter values are what the reference tracks.

The header needs `QMessageBox` for the return type and declarations of the new members. The test window should queue answers to `demanderEnregistrement`.

Tests should pin down several things. `rectangleDans` should be checked for a rectangle hanging off each edge, one larger than the screen, and one already inside, which must come back unchanged. A modified window that answers Cancel must stay open and keep its parameters. Discard must let a dropped file load. Save with a cancelled file name must refuse. An unmodified window must close without any question, and the title must show the file name with the modified mark.